The VCD, SVCD and DVD presets don't write a stream a disc player will take. The picture follows the chosen size, the rates and buffers are not the standard's, and a video without music has no sound track. There needs to be a way to ask for a stream that follows the disc standard, so it can be authored onto a real disc.

Right now Job::prepare gets its profile from chooseProfile. The encoded size comes from encodedSize(h_.chosen, h_.format, source), and the audio track is dropped when it fails to start. For a disc player that is wrong in three places: the picture size, the rates and the missing sound. I'll add a per-handle switch, MclVideoSetDiscStandard, declared in this header. When it is on, discProfile fixes the size, frame rate, GOP, bit rates, buffer and mux settings, and the chosen frame format and output size are ignored. I'd rather not quietly change what the presets do today, because users who pick their own sizes depend on that.

Edge cases. The switch on with MP4 or no preset has to fail with kMclErrorFormat. The picture has to keep its shape: DVD flags 16:9 for wide pictures, while VCD and SVCD get 4:3 with black bars. A video with no music still needs a silent track. The muxer's writeHeader has to take the mux settings. Tests should pin the size for each standard and system, the aspect, the bars, the silent audio, and the rejection of a missing disc preset.